Sprite play lists drop the original stacking order whenever any character key sits at source depth 0. That depth is treated as "no depth known", so the whole clip falls back to sequential depths. Depth 0 should count as a real source depth, and the original layering should be kept.

When deciding whether to use source depths, kroSpritePlayList::Create walks every key in every frame clip of every layer and gives up as soon as a key has m_sourceDepth equal to 0. So 0 works as a "missing" sentinel. That is wrong, because 0 is a legitimate depth. A single key placed at the bottom forces AddLayer to assign its own counter-based depths, and the authored order is lost. I will make "missing" mean a negative value. The check becomes m_sourceDepth < 0, and depth 0 passes.

This only works if keys with no source depth actually hold a negative value. I need to check where m_sourceDepth is declared, initialised and filled. It probably has to become a signed type that defaults to something like -1. In AddLayer, the ternary now yields either the source depth or d, and I cast the result to uint16_t once. That keeps both branches the same type. Once Create has accepted the source depths, a negative value never reaches that cast.

A test should cover three cases:
- A clip whose keys include depth 0 keeps its source depths.
- A clip with any key missing a depth falls back to sequential numbering.
- A clip with no keys at all still returns false.